The test sources are not laid out consistently. Some long declarations and builder chains are wrapped by hand at a narrow width, while others run longer. Trailing comments line up differently from block to block, and gtest is sometimes included after the Qt headers and sometimes before them. The sources should follow one uniform formatter style, so that reviews show real edits instead of whitespace churn.

In this fixtures header, the gtest include sits after the Qt headers, between QTemporaryDir and array. In the IconImage struct, the trailing comments on bits, png and mask are aligned among themselves, but not with the longer comment on the colour member. The HasQuadrants declaration wraps its tolerance parameter onto a second line even though the whole declaration fits on one line at the project's wider line limit. Other files show the same pattern: RenderMetafile's declaration, hand-wrapped MetafileBuilder chains, and misaligned comment columns in the icon and DIB tests. This all points to formatting by hand rather than by one formatter configuration.

Rather than tidying each spot by hand, which is what the existing code invites, I'll run the formatter over the test sources so the result can be reproduced. That puts gtest first in each include block. It aligns consecutive trailing comments to a single column and joins declarations and chains that fit within the limit. Nothing changes semantically. The default argument tolerance = 0 stays, and so do the designated initialisers in the GIF tests, which still appear in field order. Because this is pure formatting, no new test is needed. The check is that everything still builds and the existing suites pass unchanged.